When decoding fails deep inside nested parameters, the error we report carries the whole path of enclosing parameters. An LLRPStatus built from that path can nest deeper than a peer using the same depth limit will decode, so our error report gets rejected. The path should be cut to fit that limit, while the description still names the culprit.

Today `to_error` turns a `Failure` into an `Error`. It uses the enclosing chain plus the subject, and the subject's code comes from `parameter_code(f.fault)`. The parameter list grows with the depth of the failure, with no bound. The decoder already honours `options.limits.max_depth`, so a failure can sit right at that depth. The status built from the path then carries one more level of wrapping than the limit allows. I'll pass `max_depth` into `to_error` from `decode` and keep at most `max_depth - 1` entries, with a floor of one so a limit of 0 or 1 still yields a parameter. When I cut, the last kept entry no longer holds the real offender. So I mark it with the generic `StatusCode::P_ParameterError` and drop `field`, since that field belongs to a deeper parameter. The description stays untouched, so it still names the culprit.

I'll trim after building the full path rather than limiting the `Failure` collection. That keeps the decoder simple, and the cut only matters where the error is reported. A test should decode a message that fails at the maximum depth and check three things: the parameter count equals `max_depth - 1`, the last code is the generic one, and no field is set. It should also check that shallow failures keep their specific code and field.